The transfer list page and its upload dialog read the logged-in account and the app settings from process-wide singletons. That makes them hard to test and hard to run against a test environment's own account and config. The page should be handed the upload manager, the account source and the settings by its owner, and it should pass what the upload dialog needs on to it. When no account or config is supplied, it should fall back to sensible defaults.

Right now OpenUploadDialog asks AccountManager::Current() for the account's upload category. UploadDialog's constructor reads the optimise-courseware switch from Config::Global(). Neither can be swapped for a test instance, so a test harness that logs in through its own AccountManager and Config can't make the page see them. I'll have TransferListWidget take a const AccountManager* and a const Config* in its constructor and keep them as members. OpenUploadDialog then builds UploadDialog with uploads_, config_, the categories and accounts_->cateId(). I'm passing the pointers in rather than adding a setter so the dependencies are fixed at construction, the way uploads and db already are.

Either pointer may be null. With no account, the category id becomes 0, and UploadDialog already turns that into 1. With no config, the switch starts off. UploadDialog's signature changes too, so every caller needs updating. The manual test's main needs to pass &env.accounts() and &env.config(). A test should check that the dialog opens on the account's category and reflects the config's switch, and that it falls back to the defaults when both pointers are null.